The null toolkit backend's header comment no longer covers everything it does. Its list of rules left to the neutral part should also name the notebook's page keys, Enter pressing a button and the drops a window takes. The description of Reset() should say which folders it sets up and when a test may call it. Otherwise test authors rely on behaviour that nobody wrote down.

The header sums up what the null backend fakes and what it leaves to the neutral code. Today the second half lists the list box's gestures, the spin edit's keys, value, clamp and repeat, the combo box's matcher, placement, the end of the run, the dispatch point and the error box's text. The notebook's page keys, Enter pressing a button and the drops a window takes now belong to the neutral part too, so the list should say so. The Reset() comment lists the default screen, window manager, focus, clipboard, clock, posted calls, boxes and beeps. It does not mention the fake folders.

I'll add the notebook, Enter and drop items to that list. In the Reset() comment I'll name the folders /, /home and /home/user, with /home/user as both the working and the home folder. I'll also say that a test calls Reset() while no control exists, since wiping state under live controls would probably leave them pointing at stale state. The Reset() implementation still needs a look to confirm it really creates those folders and sets the working and home folder that way.

This is only documentation, so the code does not change. A test could pin down that right after Reset() the working and the home folder are both /home/user.